The header publicly exposes two helpers, readableRule and ruleProblemLine. They exist only to read one stored rule text and word a problem line about it, and nothing outside the rules code needs them. The public rules interface should shrink to what callers actually use. Helper details should stop leaking into it, and every behaviour, including the problem lines reported, should stay the same.

At present the header declares readableRule, which returns the rule text or an empty string and appends a problem line naming the key and the reason. It also declares ruleProblemLine, which builds that line. In the implementation both sit outside the anonymous namespace. The per-part readers (shotClockRulesOf, playerRulesOf, setsRulesOf) are being gathered into the rules source. The shot clock and sets parts are also moving off direct GameModel access onto hostState(). Once that happens, the only callers of readableRule are probably inside that one file.

So I will drop both declarations from the header. The reader moves into the unnamed namespace under a shorter name, readable. It calls problemLine with groupOf(key) directly, so the one-line wrapper goes away. Before that I need a project-wide search to confirm no other file still calls either function. The problem text should come out identical, because the same problemLine is called with the same group, key, text and reason. Tests should pin down that output, and also that nothing is reported when the shot clock, players or sets are off.